When a draw update from the results feed fails partway, the date picker on the database page stays where it was. The draws that were stored before the bad answer are kept, but the picker doesn't move to them. After a failed update, the picker should go to the last day that was asked for, so the newest stored draw is shown.

In runFeedOperation, every operation except Prizes sets the picker only when there is no failure and result.pickerDate gives a valid date. It then calls showDrawAtPickerDate. On failure the picker is left alone, so the page keeps showing whatever date it had before, even though new draws may have been stored before the feed broke. For an update, the last day asked for is today. I can take that from m_services.clock.today() and not depend on result.pickerDate, which is probably not filled in on failure. Moving the picker there and calling showDrawAtPickerDate should then bring up the newest stored draw.

A failed Rebuild should keep its current behaviour, so I give it an invalid QDate and the isValid check skips setPickedDate. The success path still uses result.pickerDate unchanged. I'm also rewrapping the long rebuildFromFeed call. A UI test should check three things: a failure after some ranges succeed leaves the picker at today with the newest stored draw on screen, a failed rebuild doesn't move the picker, and a successful update still goes to result.pickerDate.